Driver tests can only talk, in process, to the simulated Prologix-style adaptor. They cannot reach the simulated SCPI instrument that tarnwick-sim also serves over TCP. A test for a driver that speaks to the instrument directly would then need the network, which makes it slower and adds moving parts. The in-process test link should also work with the simulated SCPI instrument, and existing adaptor tests should stay unchanged.

The test helper AdaptorLink is a drivers::ByteLink that holds a sim::PrologixAdaptor built from a sim::Scene and a Platform. Its Open just marks the link open. Its reads take from a pending_ buffer, and a read with nothing to read times out at once. None of that logic depends on the device being a Prologix adaptor. The only tie is the type of the adaptor_ member. So the simplest way to add an instrument link is to make the class a template over the device type, not to copy it or add a runtime-polymorphic device interface. That only works if sim::ScpiInstrument has the same construction signature (Scene, Platform&) and whatever byte-in/byte-out calls the link makes on adaptor_, which I still need to confirm in its header.

To keep every existing test compiling untouched, AdaptorLink becomes an alias for DeviceLink<sim::PrologixAdaptor>, and InstrumentLink names the SCPI variant. The header then includes sim/scpi_instrument.h, and its top comment should say it covers both devices. I'll leave the member name adaptor_ as it is, though it is a little loose for the instrument case. A test using InstrumentLink should pin down that a written SCPI query gets its reply back through reads. It should also show that an empty read still times out immediately.